The tests carry several private copies of the same small helpers. This shell test file has its own RectOf wrapper around GetWindowRect, and other test files have their own file readers, message-box timers and try/catch blocks for error text. These should come from the shared test support so each helper exists once. Separately, the check that a "\" typed at the end of a save-folder field stays in place with the caret after it is pinned only by a unit test driving the edit directly. It should also be checked in the shell test, where real keys are pressed.

In this file, RectOf is a three-line local function that fills a RECT from GetWindowRect and returns it. It is used for the tray menu's position and for the hint window's position. Other test files are dropping their own copies of similar helpers in favour of testing_support ones. The shared support probably already offers, or is gaining, a WindowRectOf that does the same thing. I still need to confirm it exists there with the same signature before I switch. Then I replace the local definition with a using-declaration, so the call sites keep a short unqualified name. Each call site changes from RectOf to WindowRectOf and nothing else about it changes.

The behavioural part comes from the settings test. There, SaveFolderRuleWaitsWhileTheUserTypes typed through EM_SETSEL and EM_REPLACESEL and checked the text and the caret position through EM_GETSEL. It is being narrowed to the hint, and its comment now points to ShellTest for the typing side. So the caret check has to land here, in TypingAFolderPathKeepsItsBackslashes. That test presses End, then the OEM_5 backslash key, N, E, W and a final backslash. It then waits for the text to read C:\caps\new\, which is 12 characters.

I could have re-checked the caret through the form's objects, but the shell test works on the raw edit handle. The natural probe is SendMessageW with EM_GETSEL and null pointers. Its return value packs the start in the low word and the end in the high word, so HIWORD gives the selection end. Expecting 12 pins the caret after the trailing backslash. It also shows the rule that drops that backslash has not run yet while focus is still in the field.

This check must sit after the WaitFor on the text, so the keystrokes have been processed. It must also come before the Tab press, because Tab drops the final "\" and would move the caret. Only the end needs checking: with the caret just placed after typing, start and end should both be 12, and the end is what matters. The existing assertions after Tab, that the text becomes C:\caps\new, stay as they are.